At 640 x 480 every overlay font sits at its 12-pixel floor, so some GUI captions are too wide for their rects even in the small font. They should still fit. They should be drawn in a horizontally narrowed version of the same face at the same height, instead of overflowing or being clipped.

Today a d3d_font is fixed by its face name, height and flags. create_texture fills the raster request with bold, italic and fixed pitch, and the glyphs always come out at the face's own width. Nothing can ask for the same face squeezed sideways. So once the fonts hit their size floor, a long label has nowhere left to shrink. Scaling the quads at draw time is one option, but point-sampled batched text would look ragged. It is better to rasterise narrowed glyphs.

I'll give the constructor a width factor that defaults to 1.0, so existing callers keep the plain face. I'll store it in width_ and pass it into the raster request's width. The raster side probably needs a look to make sure it honours that field. The overlay can then build and cache narrowed faces per step. A test should check that a caption that fits keeps the plain small font, that longer captions get narrower faces, and that each face draws in one batch.